In the node commissioning dialog, the message area is too small for the longest explanation a node can give when it refuses a write. The text gets cut off or crowded. The dialog should show every refusal message in full, so that users can see why the node turned down their change.

The dialog sets its messages box height from MessageLines, which is 5 today. It sets its minimum width to 48 average character widths. The screenshot test answers a refused address write with a status byte of 0x10 and claims in a comment that this is the longest kind of message. The explanation text for status 0x20 is probably longer, and at the present size it probably wraps past five lines or gets clipped. The dialog is already sized in text units, so the simplest fix is to allow one more line and widen it to 60 average characters. Other approaches, such as eliding the text or adding a scroll bar, would hide part of the explanation.

The test has to change as well. It should answer with 0x20, expect exactly NodeGeneralStatusText(0x20) in "Messages", and save the screenshot, so that someone can check that the longest explanation fits.